Names typed or pasted into the program go into exported .scl and .tun files exactly as they are. A line break can break the file's layout, and in a .tun it can start a section. Accents and other non-ASCII characters can confuse other programs that read these files. Exported names should land on a single line of printable ASCII, so that other programs read these files correctly.

Today scalaFileLines copies scale.description into the second line unchanged, and it puts the file name after "! " as given. A description that holds "\n" therefore splits the file. A name with a line break would probably do the same to the .tun name line, since the test expects exactly one "[Tuning]" there. I want one function that is declared in this header, so the Scala writer and the AnaMark export can share it. Fixing each writer on its own would let the two drift apart. The function decomposes with NFKD, which splits off combining marks for the loop to skip and turns ligatures like "\uFB01" into plain letters. A small table spells out ß, æ, Œ, typographic quotes and dashes. Control characters and runs of whitespace fold into one blank. Anything else becomes "?". A surrogate pair has to count as one character, so the piano emoji gives a single "?".

I also need to trim the result. The isComment guard must still run on the cleaned description. The round-trip test has to change to expect "Vallotti a". A new test should cover newlines, tabs, non-breaking spaces, accents, quotes, CJK text and emoji, checking both the .scl line and the .tun Name line. The CLI help should say that names are flattened this way.